Delta and rate tweaks treat every integer reading by its raw 64-bit pattern, so a signed INTEGER that crosses zero behaves wrongly. Going from -10 to 3 is reported as a counter decrease and dropped. Going from 12 to -1 yields a huge positive delta. The decrease warning also prints negative readings as enormous unsigned numbers. Signed readings should compare and subtract as signed numbers: a rise gives its true difference, a fall counts as a decrease, and the warning shows the signed previous and current values with the exact amount fallen. Unsigned counters must keep working as before.

Right now `CounterBits` flattens every integer kind (`std::uint64_t`, `convert::Signed64`, `std::int64_t`, `snmp::UnsignedWord`) to a `std::uint64_t` and forgets where the value came from. `Delta::Apply` boxes that value and tests `reading >= previous.Value` as unsigned. A negative `int64_t` becomes a very large unsigned number, so -10 followed by 3 looks like a fall: the decrease metric is bumped and the sample is dropped. The existing sequence test even records this, with `Signed64{-1}` after 12 producing 18446744073709551603. The warning has the same flaw and logs negative readings as huge unsigned values.

The reading has to carry its signedness through to the comparison. I'll have the conversion return the bits together with a `Signed` flag, and store that flag on the `BoxedSample` after `boxer_->Box` builds it. That means `BoxedSample` needs a new field wherever it is declared, and any other code that builds or copies one should be checked. Only the ordering test really depends on signedness. The difference `current - previous` taken modulo 2^64 already equals the true non-negative difference whenever current is not below previous in the signed sense, because any such difference between two int64 values fits in a uint64. So I can leave the subtraction in `Calculate` and the decrease arithmetic unsigned, and change only how "fell" is decided. Carrying an int64 through the boxer or widening to a larger type would be more invasive for no gain. When the two readings are of different kinds, I read both as the current reading's kind. That is simple and predictable, and mixed kinds on one index should be rare.

For the warning, the decrease stays `previous.Value - sample.Value` as unsigned, which is exact. The previous and current values are cast to `std::int64_t` when the sample is signed, so the log shows 3 and -2147483648 rather than their raw bit patterns.

Tests should pin down the edge cases. -10 to 3 gives 13. INT32_MIN to INT32_MAX gives 4294967295. Going down to -1, and from -1 to int64 min, both count as decreases. Int64 min to int64 max gives 18446744073709551615, the full range, which is exact only because the arithmetic is unsigned. A rate from -10 to 20 over 10 seconds gives 3. A mixed-kind run that only rises should still count normally. The warning test for 3 to -2147483648 should check the signed previous and current values and a decrease of 2147483651. The earlier unsigned-wrap warning expectation must not change.